A preview of a very long report, such as a subject table of a million rows running to about 25,600 pages, does not reach its last pages. The column of pages grows taller than Qt's largest allowed widget, so the end is cut off. The preview should instead show the pages smaller, keep every page reachable, and stay that way after zooming in.

When the report or page layout is set, the page column computes its page count and then calls updateSize() with whatever zoom it already has. The cap in setZoom never runs at that point, so a report with tens of thousands of pages can make the column taller than QWIDGETSIZE_MAX. Even when setZoom does run, its limit divides the whole column height by the page count and the paper height, then keeps 98% of that. It does not reserve room for each page's kGap or for the pixel of rounding each page height can gain. With about 25,600 pages, those gaps alone can push the total past the maximum. So I call setZoom(m_zoom) where updateSize() was called, so a long report gets a smaller zoom. I also compute the limit per page: the column's share of the maximum minus kGap and one pixel, divided by the paper height. The 0.01 lower and 0.4 upper bounds stay as they are. If a report were long enough to hit the 0.01 floor, the cap would stop holding, and that probably needs a look.

The test should not depend on real data. It uses a blank PagedReport that reports 25642 pages with the designed layout, and opens it through showReport. It then checks three things: the previewPages widget is shorter than QWIDGETSIZE_MAX, showPage(25642) leaves currentPage at 25642, and a click on cmdZoomIn neither breaks the height bound nor moves the current page.